Microsoft hands out a new refresh token at every refresh and spends the old one. When accounts keep their secrets in the keyring (the Secrets section set to Store=keyring), the replacement token has to go into the keyring as soon as the check receives it. The next check must then use that new token. The accounts file must still hold no refresh token. If the new token is lost or lands in the file, the next check fails and the user has to sign in again. We need a test that guards this for the CLI check in keyring mode.

This test file already runs qiv2-cli check in keyring mode against fake servers, and it has a signal-stop case for that mode. Nothing here yet covers OAuth2 token rotation with the keyring as the store. Another test file covers rotation for the plain accounts file: Microsoft replaces the refresh token at every refresh and spends the old one, and the new token is in the accounts file the moment the check has it. The keyring path needs the same guarantee. There, the token lives under a key of the form "oauth2-refresh-token alice on 127.0.0.1:<port>", and the file's RefreshToken field is expected to stay empty.

I'll build the test on OAuth2Peers, which starts the Dovecot and test-provider pair; it needs its header included here. I write a config with Store=keyring and register the grant "rt-keyring-1" with the provider. Then I save one Microsoft OAuth2 account that points at Dovecot's STARTTLS port, and check that the save put the initial token into the keyring. Next I run the check twice, not once. The second round is what proves the check read the rotated token rather than the spent one, because the provider would refuse the old grant.

In each round the test pins four things:
- the CLI exits 0;
- the keyring value differs from the value before the round;
- that value is among the tokens the provider has issued;
- the file's first account still has an empty RefreshToken.

I avoid comparing the keyring value to specific token strings, since how the provider names tokens is its own business. Checking issued() is enough. Whether the real save path actually writes the new token to the keyring mid-check, and not to the file, still needs a look in the store code.